System error boxes always carry the fixed English caption "Voldex : Win32 err.", whatever language the user has chosen. The caption should read "System error" in the user's language. A box should also be able to name the file that could not be opened along with the error text.

Today ShowSystemError takes the error code, falling back to errno, and shows nothing if that is still zero. It shows strerror's text under kSystemErrorCaption, a constant English string, so it ignores the language setting that the catalogue messages follow. I'll build the caption from catalogue message 1567. If the catalogue cannot format it, I fall back to a literal "System error" so a broken resource never leaves a box without a caption. For the case where a file can't be opened, I'll add a variant that formats message 1566 with the path and the strerror text. Its fallback is "path: text". Both use kBoxStop.

The old constant goes away, so the tests that compared against "Voldex : Win32 err." need to compare against the new caption instead. Callers that should name the file probably need a look. The messages test should switch the language across Greek, English and Japanese, check the expected caption for each, and then restore the previous language.